The Help menu's "Ombrine Help" entry (F1) is a disabled placeholder, like "Getting Started", "Formatting Guide", "Keyboard Shortcuts" and "Report a Problem". Users who press F1 or open the Help menu get nothing. The Help menu should open real help content. The window test should then stop treating Ombrine Help as a command that is still waiting for its owner.

The window test `MenusInOrderWithRegisteredCommands` sorts commands into two loops. One checks commands whose owners are not here yet, which must be present but disabled. That loop still lists "Ombrine Help" next to "Find…", "Page setup…" and "Table…". Once the main window wires Ombrine Help to a help service instead of `unavailable`, the command becomes enabled, and that assertion would fail. So I move "Ombrine Help" into the enabled loop with "&Save", "Undo" and the rest. The other three stay where they are, because nothing gives them an owner yet.

I only touch this test's lists. I don't add assertions for "Getting Started" or "Report a Problem". They also become live actions, but the test never named them, and pinning them here would widen the test beyond its purpose. The same applies to "Ombrine account…", which now opens a dialog. The enabled check on Ombrine Help is what guards against the F1 entry quietly sliding back to a placeholder.